Each database's configuration holds a backup schedule: the mode, days, hours, backup folder and last backup date. The server never acts on it, so no backup happens unless someone starts one by hand. The server's periodic tick should make the backups the schedule asks for and record when each one was made.

Today Tick only closes databases that nobody has used for 30 minutes, going by the clock seam's Now. BackupDatabase already makes a backup, and each OXNSDatabase node carries the schedule fields, but nothing joins the two. I am adding a server method that Tick calls. It asks each node whether a backup is due now and backs it up into a timestamped file in BackupDir. The due test lives on the node (BackupDue, ScheduledBackupFileName) and takes Now as a parameter, so it can be tested without a server. I gather the due list under FConfigCS but run the backups outside the lock, because a backup can take a long time.

After a backup succeeds, I write LastBackupDate back through the node set's BeginEdit and Apply. If BackupDatabase throws, I record nothing, and the next tick tries again. Off-line databases and bmNone never back up. The tests should pin each schedule mode at its boundaries: the every-X-day rule, one backup a day, the hour and minute rules inside and outside the time window, weekday flags, and the monthly day.